In tournament games, two overlays sit where they hide other parts of the table. The match name label appears under the table's middle, where the player's own hand and other table elements cover it. The sign-up toast shown over the open waiting room covers that room's text lines. The match name should sit above the middle, in a band that stays free, and should be readable on the felt. While the waiting room is open, the toast should sit below the room's panel and stay inside the window, so players can read both the name and the room's information.

Today HandleCompeteStart puts the match name label at the window's horizontal centre and 80 below the vertical middle. ShowToast always puts its strip a fixed kToastAboveMiddle above the middle. The test pins the label to that exact below-middle point and checks only the toast's text and z-order, not where it sits. So nothing stops either overlay from landing on the own hand or on the waiting room's lines. I am moving the label above the middle. In this test I check only that x is the window centre and y is above the middle, not an exact offset. That lets the layout tests, which will now guard "the match name", decide what counts as clear, and the offset can change without breaking this test.

For the toast, the waiting layer is what gets covered, so its placement has to depend on that layer. When the wait layer is running and has a lower panel, the toast goes in the band between the window bottom and the panel's bottom edge, in world space. If that band is shorter than the toast, or there is no wait layer or no panel, it keeps the above-middle position. That fallback matters for toasts shown at other times.

The test should ask the wait layer for its lower panel and convert the panel's origin to world space. It should then check that the toast's bounding box tops out at or below the panel's bottom and does not go below zero. The wait layer needs a way to return its lower panel, and the layout test helpers gain a dialog-buttons check alongside this change.